Every memory check in a run rereads the limit file of each of the process's memory control groups, even the groups that have no limit at all. That includes v1 groups whose "no limit" setting reads back as a huge number near 2^63. Such groups can never be the binding constraint, so reading their files on every check is wasted I/O on a path that runs often. Checks should read only the groups that actually carry a limit, and still give the same room as before.

Today the process-level `group_room` works out its memory groups once with `process_groups`. After that, every call hands the whole list to `memory_room`. Through the core `group_room`, that reads each group's `memory.max` or `memory.limit_in_bytes`, and then its `memory.stat`. A group with no limit only drops out after its limit file has been read. A v2 group whose file reads "max", or whose file cannot be read, ends up as UINT64_MAX. A v1 group without a limit reads back as a value near 2^63, and I expect `v1_memory_limit` passes that through as an ordinary number. If so, such a group still gets its `memory.stat` read on every check.

I'll pull the limit reading out of the core `group_room` into a separate `group_limit`. It returns UINT64_MAX when the file is unreadable, and otherwise the parsed v2 or v1 value. `group_room` then uses it, and a new `limited_groups` uses it too, so the parsing lives in one place. `limited_groups` keeps a group only when its limit is below a threshold of 2^62. That cut is well under the v1 near-2^63 sentinel, yet above any real limit, and no room that large could bind. Comparing against UINT64_MAX alone would miss the v1 case. The caller in the process file filters once, inside the static initializer. An empty result still falls through to UINT64_MAX. One cost of this: which groups are limited is decided once per run.

Tests for `limited_groups` should use a fake reader. They need to check that a v2 "max", a v1 near-2^63 value and an unreadable file are all dropped. A real limit on either version must be kept, and the input order preserved. The header needs the new declaration.